In the search-and-replace bind window, closing the window by its close box cancels the run, but nothing on screen says so, and pressing Escape does nothing at all. When the user presses Continue with old names still unbound, a yes/no/cancel question appears with no explanation of what each answer does. Its default answer also means a stray Return can go ahead and skip those names. The window should state plainly that Escape or closing it cancels the run, and Escape should work. The question should explain each answer and default to going back to binding.

Today `SearchReplaceWindow::Build` lays out the gadgets from `kPlaces` in a fixed container and hooks only "delete-event". The handler copies `events_.close`, calls it if set, and returns TRUE, because the window must stay until the worker closes it. No key handler exists, so Escape is ignored. `Continue` asks `dialogs_.AskYesNoCancel` with only a title and a text, so the user gets no word on what Yes, No or Cancel mean. I can't tell which answer is the default without looking at the dialog service.

For Escape I want exactly the close-box behaviour, not a second cancel path that might treat the worker differently. So I'll move the body of the delete-event handler into a private `ReportClose` and call it from both the delete-event handler and a new "key-press-event" handler. That handler checks `keyval` against `GDK_Escape`, which needs `gdk/gdkkeysyms.h`. It returns TRUE only for Escape and FALSE otherwise, so normal typing and list navigation still reach the focused widget. Because it checks `events_.close` before calling it, an unset callback stays harmless.

The hint goes in as a wrapping, left-aligned label at 280,360, size 350×30, which fits between Release (ending at 270) and Continue (starting at 640). I'll describe it with a `Place` record whose gadget number is 0 and keep it apart from `kPlaces`, because it is not a gadget and must not land in `gadgets_`. I'll also store the label in `close_hint_`, null it in `Close()` like the other widget pointers, and expose it through an accessor so tests can find it.

For the question I'll pass a detail line explaining Yes, No and Cancel, and ask for `Answer::kNo` as the default so a stray Return keeps the user binding. This probably means `DialogService::AskYesNoCancel` has to take the extra detail text and the default answer, and every fake dialog service in the tests must follow. `ToQuestionAnswer` and `BindModel::AnswerQuestion` stay as they are.

Tests should pin down several things. Escape on the window fires the close event once, and the window is still there afterwards. Other keys are not swallowed. The hint label exists with its text, and after `Close()` both it and the gadgets read null. On Continue with a pending question, the fake dialog receives the detail text and the `kNo` default, and a No answer leads back to binding.